When a message dialog is placed by explicit X, Y or centred on the active window, it can end up partly off-screen or under the taskbar, and the position refers to the client area rather than the visible frame. It should refer to the frame, and the dialog should stay fully on its screen's work area.

The header comment for the modal message function says X and Y give the dialog's left and top edge when non-negative, and that otherwise the dialog is centred on the active window or the screen. That is ambiguous about frame versus client coordinates, and it promises nothing about where the dialog ends up. So a caller's coordinates near a screen edge, or centring on a window that hangs off a monitor, can put the dialog partly out of view. The fix in the implementation is to treat coordinates and centring in terms of the outer frame, including the active window's frame, and then clamp the result to the work area of the monitor the dialog lands on. The work area excludes taskbars; the full screen bounds would not.

The comment has to say this, and the DefaultButton text stays as it is. Tests should check several things. Large X or Y is pulled back inside the work area. A negative coordinate next to a given one takes the centred value. Centring on an active window that sits partly off-screen still gives a fully visible dialog. The other callers' expectations still need a look.